While the player window is hidden or minimized, its scrolling captions and its clocks keep redrawing on timers, and that wastes work on pixels nobody can see. They should stop while out of sight. When the window comes back, the texts should stand where they would have been, and the clocks should show the current time.

Today Wavelark runs Timer2 every 20 ms to move the scrolling labels step by step, using rules like scrollLeftToRight and scrollRightToLeft. Timer3 runs every 500 ms for the clocks. Both keep firing whether or not the window is visible. I want a helper that stops these timers while the window is unseen. On return it reports how many ticks were missed, measured on a steady clock, which means Clock needs a steadyMs. The clocks can simply run Timer3_Timer once, since they read the time afresh.

The scrolling texts are harder. Jumping them to a fresh position would be visibly wrong, so I'll declare catchUpScrolling(ticks) on the window and a free helper, scrollAfterTicks. That helper takes a tick rule, a start position and a tick count and returns where the text stands. The count is int64 because an absence can be long. Running the rule once per tick can be costly, and since positions wrap, the helper could probably reduce the work using the wrap period, but I'd have to check that the rule really is periodic. A test should pin down that scrollAfterTicks with n ticks matches n single steps, including across a wrap and with zero ticks. FakeClock's steadyMs follows the local time so a test only has to move one clock. I'm also moving the media headers to their new paths.